When slitform fails during the cut step, for example by running out of memory while cutting, the one-line error doesn't say which mesh file it was working on. Errors from reading already name the mesh. The cut-time message should name it too, so the user knows which input caused the failure.

In RunCut, when the evaluation doesn't finish, the code copies outcome.error into error unchanged and returns 1. That text describes what went wrong but not which file, while a failure during reading probably does carry the path. I'll put o.meshPath and ": " in front of the error at that point. Doing it in RunCut, which has the CLI options at hand, is cleaner than passing the path down into the evaluator. The caller probably still adds the "slitform: " prefix, so the message stays on one line.

The out-of-memory test currently expects the message to start with "slitform: out of memory while ". Once the path comes right after the program prefix, that exact start no longer holds. The memory limit can also trip either while reading or while cutting. So the test should check four things: the "slitform: " start, that "out of memory while " appears somewhere, that the mesh path appears, and that there is exactly one newline. The existing output file should still be left untouched.